The deposit-change benchmark times only a clean line. On it, the simulated switch acknowledges each of the 104 changes 20 ms after it arrives and never repeats an acknowledgement. Deposit downloads now also have to cope with lines that repeat their answers, so we want the same 104-change run measured when every acknowledgement comes again 20 ms later. That shows what a repeating line costs next to a clean one.

Right now DepositChanges takes one argument, 104, the number of +1.00 changes. Before the timed loop it sets up the simulator with setLateReplyMs(20) and a rule that answers every "A507" frame late, with no limit on the count. The deposit question is answered at once. That covers only one line. The tests around the deposit download now use setAckTiming, with a late window, a probability and a repeat gap, to make the switch answer late and then answer once more. The benchmark should measure that case too, not just assume it.

I'll add a second benchmark argument and register two runs, {104, 0} and {104, 1}. With 0 the current setup stays exactly as it is, so existing numbers can still be compared. With 1 I call sw.setAckTiming(20, 20, 1.0, 20, 20): every answer comes 20 ms late, always with a repeat 20 ms after. This keeps the 20 ms lateness the same and adds only the repeat. state.range(0) still gives the change count. The header comment needs to describe the second line as well. Both runs should finish with every change applied once. A stray repeat must not be mistaken for the acknowledgement of a later change, and the deposit read should reflect that.